The "largest float below 1" clamp is written out as a bare literal 0.99999994f in the pixel-window placement and in several samplers, and one file even has its own private name for it. Give the renderer one shared, checked name for it so every clamp means the same value and reads the same way.

Inside PixelWindow::place I rescale jx past the window share into the strips left, right, below and above the window. Then I rescale the leftover u into a fraction t of the chosen strip. I clamp both to 0.99999994f, because rounding can carry a value drawn in [0, 1) up to exactly 1, and a t of 1 would land on the far edge. The same literal turns up in the light picker and in the area sampler. The cluster code keeps a local kBelowOne for it. A typo in any copy would go unnoticed, so I want one constant in the shared render header, next to Vec3, spelled as the hex float 0x1.fffffep-1f.

I'll add a static_assert that it equals 0.99999994f and that 1 minus it is 0x1p-24f. That pins the value at compile time, so no runtime test is needed beyond the existing sampling tests still passing. This file only swaps the two literals for the constant. The clamps keep the same value, so placement stays the same. The other files drop their local copies. I'll check that no other bare 0.99999994f remains.